The system record owns the exported interface's exchange context, which ties the services layer to an interface header and puts one layer's ownership inside another. The exchange context should belong to the interface layer itself. It must still be built after the system record and destroyed before it, so its meshes are freed while the configuration and id registry still exist.

Today SysEnv's constructor allocates an ExchangeContext and keeps it in the owned pointer `exchange`. The destructor deletes it first, relying on the comment that the buffers log their own failures and don't pass them on. The interface's exchangeContext() reads sysEnv().exchange and calls fc_out_log::fail() if it is null. So the services file includes interface/contexchange.h and forward-declares a class it shouldn't know about. Keeping the ordering guarantee is the real constraint, not the ownership. The registry is still bound in the initialiser list before the body runs, so it outlives anything made later.

I take the context out of SysEnv entirely. The constructor only records builtRecord, and the destructor only clears it. The interface side owns a function-local static that first touches sysEnv(), so the record is always built first and therefore destroyed later. That side also forces construction at a load-order priority after the system record rather than leaving it to the first caller. The header and its comments need updating to match. A test should pin down that unloading with live buffered meshes destroys the exchange context before the record, with no access to a dead registry.